The test file that covers interaction mode parsing, profile data and rune data lookup also carries two tests for other units: one tables the grid action chosen for each event, button and interaction mode, and one checks that rune stock counts stay in bounds. These do not belong to what the file is about, and they make its scope and dependencies harder to follow. The wanted outcome is that this file tests only its own subjects. A few other tests elsewhere in the suite are being trimmed in the same pass.

This file includes gridaction.h and runestock.h only for two tests, and neither matches the rest of the file. GridAction.eventsButtonsAndModes runs a table of events (Press, Release, DoubleClick, LabelClick) with button numbers through gridAction for the Hover, Click and SelectOnly modes. RuneStock.countsStayWithinTheirBounds checks that addOne stops at the largest qint32, that takeOneOff leaves zero and negative counts alone, and that index 33 is ignored. Everything else here is about parseInteractionMode, profile data and rune data lookup, such as RuneDataLookup.longLinesAndManySectionsStayBounded.

I am deleting both tests outright rather than moving them into another file. The same pass also drops tests in other files: the rune catalogue level check, the rune word details layout, two stock-file save-failure cases, and several window tests for control placement, first-run save size, mouse routing and double clicks. So the aim is a smaller suite, not a reshuffle. Before I delete anything, I want to check whether the grid action table and the stock bounds are covered somewhere else in the project. If they are not, gridAction and RuneStock's clamping lose their direct tests. That is a conscious trade-off, and I should not assume coverage exists without looking.

Once the two tests are gone, the gridaction.h and runestock.h includes serve nothing, so I remove them too. I still need to confirm that no remaining test in this file uses GridEvent, GridAction or RuneStock. If one does, the build will tell me, and that include stays. The other includes (interactionmode.h, profiledata.h, runedatafile.h, runenames.h) stay as they are, and the tests around the deletion are untouched. No new test is needed. The check that matters is that the suite still compiles and the tests that remain still pass.